The intersection tests leave the overflow and non-finite paths unpinned. segmentMeetsFace is only tried on polygon faces, whose own containment check rejects a non-finite point, so nobody can tell whether the segment logic refuses an infinite or overflowing hit by itself. Closest points far out of range are not covered. Two facesMeet cases do not isolate the separating axis they claim to test. Faces whose separating-axis products overflow are never checked. I want tests that fix the intended refusals, so the shared vector helpers can be moved without silently changing any of these answers.

The intersection helpers now take cross and dot from a shared vector header instead of private copies. The camera and the polygon face base class do the same, and the segment type comes from another header. The arithmetic should be unchanged, but this is exactly the kind of move that can quietly alter edge behaviour. I want the tests to pin the edge behaviour tightly. Today SegmentMeetsFace builds an array of PolyFace3 values, so every case goes through the polygon's own contains. For "start not finite" or "end infinitely far below", a rejection may come from contains choking on a non-finite point rather than from segmentMeetsFace refusing the parameter. The test cannot tell these apart.

So I add a face whose contains always answers true: the plane z = 0 facing +z, with three nominal vertices. On it a hit depends on the segment alone. The face array becomes an array of IFace3 pointers, and the calls dereference it. The existing faces become named locals so they can sit beside the new one. The cases I want are: a hit far from the unit square at (5, -7, 0) with t = 0.25, which proves the face really is unbounded; a zero direction; a direction of 1e-320 in each component whose ends straddle the plane, where t = -1 / 1e-320 overflows; an infinite start; and an infinite end. All but the first must return false and leave point and t untouched. Whether the implementation already checks that the computed t and point are finite still needs a look. If it does not, these cases will show it.

For ClosestPointsOfLines I add a pair where the second line meets y = 0 at x around 2.7e308, past the range of double. The result must be false, not an infinite point.

In FacesMeet, "triangles apart only across a slanted edge" uses the triangle {2,2,0, 1.5,2,0, 2,1.5,0}. Its edge from (1.5,2) to (2,1.5) runs parallel to the slanted edge of corner, so its own edge normal separates just as well. The case never proves that the slanted edge alone does the work. I replace it with {1.1,1.1,0, 3,6,0, 5,3,0}, which has no edge parallel to the slanted one. I also add a tilted triangle hovering over a square spanning -10 to 10. The triangle's plane cuts the square and no edge-by-edge axis separates, so only the square's normal separates them. That path is currently untested.

The bad-planes test becomes a test of faces that cannot be compared. The per-case data now carries both faces and both planes, so it can hold the old zero, NaN and infinite-offset planes and also a new pair: a horizontal square and an upright square, each with coordinates of 1e300. These two really do cross, but their edge cross products overflow. I want facesMeet to refuse rather than guess, in both argument orders. The segment check applies only when b's plane is itself bad, because the huge upright face is a perfectly usable face for a segment. A flag records this per case.

Edge cases to keep honest: the 1e-320 direction is subnormal but nonzero, so it exercises overflow rather than the zero-direction branch. The optional t parameter is still re-checked on hits, and the whole-plane hit goes through that path too. If any of the new refusals fail, the fix belongs in the intersection header, not in the expectations.